The handling of several designs in one panel lives entirely in private helpers of the command-line driver. Working out which designs were asked for, giving each its own settings, loading and analysing each one, and checking them together can only be exercised by running the whole program on real board files. That makes the per-design rules hard to test: each design's own turn, a single copy with no fitting, and names and copies carried into the joint checks. I want that logic reachable and testable on its own, with no files. What users see should stay as it is.

Today the driver's anonymous namespace holds two pieces. `settle_designs` takes the whole `CommandLine`, resolves `line.designs` through `requested_designs`, and for a single design applies it with `apply_single_design`. `run_designs` loops over the designs. For each one it fetches its files, copies the settings, sets the design's rotation from `design_rotation`, forces one column and one row, clears `fit_width` and `fit_height`, loads and analyses, and builds a `DesignSummary` inline. That summary holds the name, the copper layer count from the three copper kinds, the board size, the copies, and one unit/decimals grid per Gerber layer. It then calls `check_designs_together` and always ends with `report_processing_aborted()` and exit code 1, because writing a merged panel is not built yet.

Nothing in that loop needs the driver except the part that loads and analyses a board. That part needs `load_pass`, `RunState`, `check_settings`, `turn_placements` and `analyse_layers`, which all belong to the driver. So I split along that line. `settle_designs` moves next to `apply_single_design` and `design_rotation`. It takes the `DesignRequest` and the file list it may rewrite, not the whole `CommandLine`. `run_designs` moves beside `check_designs_together` and takes an analyser callback. Given a design's files, its own settings and a summary to fill, the callback returns false when the run must end. The driver keeps a small `analyse_design` that does the load-and-analyse step. It hands the filling of the layer-dependent fields to a shared `summarise_design`, so the grid and copper-count rules live in one place. I could have moved the loading code too, but that would drag `RunState` and the passes into the design module. A callback keeps that module free of file I/O, and a test can pass a fake analyser.

The order of work shifts slightly. `run_designs` now sizes `summaries` up front. It fills each name and copy count before calling the analyser, which adds copper layers, board size and grids. One edge case needs a look. Before, a failed `load_pass` returned its own code through `return *code`. Now `analyse_design` only returns false and `run_designs` turns that into 1. I need to check whether `load_pass` can end a run with any code other than 1. If it can, that code would be lost for multi-design runs. The missing-files path and the analysis-failure path already report and return 1, so they stay the same. The single-design path in `run` keeps calling `load_pass` directly and keeps its code.

Beyond the two moved functions, the new declarations need headers. `settle_designs` already has one beside `design_rotation`. `run_designs`, `summarise_design` and the analyser type belong in the design checks header, which I still need to update. The checks source now needs the Gerber file and layer kind headers for `gerber_unit`, `gerber_decimals_quiet` and `LayerKind`. The call sites in `run` change to pass `line.designs`, `line.files` and `analyse_design`.

A test with a fake analyser should pin down several things. Each design gets its own rotation, or the run's rotation when it gives none. Columns and rows are forced to 1 and fit sizes to 0. Names and copies reach the summaries before analysis. A false from the analyser stops the loop at once with 1. And disagreeing summaries, such as mismatched copper counts, still get reported by the joint checks while the run still returns 1.